Reading attribution lines ("Jonas Brandt hat am 14.03.2025 geschrieben:") costs more than it should. The same word is asked again and again whether it belongs to a date. Short vectors of word offsets get built only to be walked once and dropped. Every line that ends in a colon has each listed wording's length counted afresh, and is compared from the front, even though most wordings already differ just before the colon. This runs on a very large number of lines, so the redundant work adds up. The results must stay exactly the same.

Today `wordsOf` collects a vector of `word` spans, each holding only begin and end offsets. `isDate` turns a span back into a pointer and length and calls `isDateWord`. In `readAttribution` the date question is asked of the front word for `dateFirst`, again while trimming from the front and the back, and again for every word in between when looking for a date inside. So a word can be tested two or three times. `holdsOtherThanDates` and `holdsDate` build a full vector from `wordsOf` just to loop over it once and throw it away.

For `readAttribution` I want to answer the date question once per word, where the word is found. I will give `word` a `date` flag that `wordsOf` fills in from `isDateWord(w.begin, w.length())`, and the later loops will read the flag. I could memoise inside `isDate` instead, but the flag is simpler and costs one bool per word, padded out to the alignment of `std::size_t`. That vector is needed anyway, since `readAttribution` indexes into it and slices `said` out of it. `isDate` then has no callers and goes away.

`holdsOtherThanDates` and `holdsDate` need no vector at all. They can walk `textWord` values straight from `wordAt`, stepping with `wordAt(w.end, end)` up to the region's end, the same way `wordsOf` walks. `holdsOtherThanDates` returns at the first word that is not a date. `holdsDate` keeps its early return on `isFigureDateOrTime` and its month-and-number rule. Reading `*w.begin` for the digit test stays valid, because only non-empty words enter the loop body.

In `findWording`, `endsWithFolded` calls `strlen` on every wording for every line that passes the colon check. The wording lists are fixed, so I will compute their lengths once into function-local statics built by a small helper. Their thread-safe one-time initialisation is what I want. The comparison itself currently runs forwards through `startsWithFolded`. All wordings end in the colon, and many share a tail like "geschrieben:", but they differ much sooner from the end than from the front. A backward loop over `foldedByte(text[at + i])` against `lower[i]` rejects most wordings at the first byte or two it looks at. I have to keep the comparison exactly as strict as before. It relies on `foldedByte` folding the text byte the way `startsWithFolded` does, with the wordings already lower case. That equivalence needs a check against `startsWithFolded`, and `foldedByte` must be reachable from this file. The early return when the text is shorter than the wording stays, and so does `at = text.size() - length`, so `where` comes out unchanged.

Edge cases: an empty region gives no words, so `holdsOtherThanDates` returns false and `holdsDate` false, as before. An attribution that is all dates leaves `first == last`, and `said` stays empty. For the last byte of a line the backward loop starts at `length - 1`, and `i-- > 0` stops cleanly at zero without wrapping.

Tests should pin down that the readings do not change. That means attributions with the date first, last, and in the middle; wordings that differ only in case; a text shorter than any wording; a line ending in a colon that matches no wording; and spoken endings winning over attribution endings. The benchmark for line classification should show fewer calls to `isDateWord`.